The test runner always forces Chromium's GPU off, even when tests run against a real X server. On a real display, the web engine should honor the user's own Chromium flag choices, as it does for actual users. The GPU-disabling workaround should apply only to offscreen runs, where GL drawing shows nothing.

Today main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps the caller's value. It also disables the QtWebEngine sandbox and then always sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu". That flag is only justified by the offscreen platform, where anything drawn with GL never appears. Under xcb or another real platform it overrides whatever GPU setup the environment would give a user, so web views in those runs don't behave as they do in practice. I'll first capture the resolved platform into a local QByteArray, which is then passed to the putenv. I'll then set the flag only when that platform equals "offscreen".

For other platforms I need to choose between leaving the variable untouched and unsetting it. The new comment says the client's own choice of GPU switches should apply, so I'll unset it explicitly rather than inherit a stray value. I still need to check whether anything else in the project sets that variable. A test should confirm that offscreen runs still render web content, and that an X-server run does not receive --disable-gpu.